The status window opened from the reports screen loads every process of the chosen class at once, with all of its index texts, before it shows anything. A class with many thousands of processes makes the window slow to open and keeps a large amount of memory in use. The Awaiting and Sent lists should appear quickly and scroll smoothly whatever their length. Rows must keep their current texts and order, the CSV export must stay complete and byte-identical, and a database failure must still be reported while the list already on screen stays as it was.

Today CarregaGrid builds a whole rGridStatus in one pass. The titles are TitulosProcesso followed by PegaNomesIndices. ValoresIndices runs one grouped query over CaptureProcsIndexValues, joined with the active definitions, for every listed process of the class, and puts the results in a map keyed by process. Then a query over CaptureProcs, ordered by the filter's Ordem, turns every row into strings. On the window side, MostraGridStatus copies all of this into vectors, and PreencheGrid fills a QTableWidget item by item and measures every cell to size the columns. The cost of every step grows with the length of the list, and the user waits for all of it before seeing a single row.

My plan is to split the load in two. The load itself keeps only the titles and the ordered process ids, plus the little per-row data the window needs (the capture id and the error count). The cell texts are read on demand, a block of rows at a time, with a fixed query of the form "in (:I0, :I1, ...)", one parameter per row of the block. Because the block size is fixed, the SQL text stays fixed and is never built from input, like the filters already are. A short last block just leaves parameters unused. Only a bounded number of blocks stay cached, BlocosGuardados, enough for a few screens up and down.

I choose ids over LIMIT/OFFSET paging, which the ordered query might suggest, because row positions then stay stable when processes change after the load. A process deleted since the load must not shift the rows below it. Its row shows its number and leaves the other cells empty. The lookups that turn codes into names are read once per list into rNomesCodigos and passed to TextoValorIndice, instead of being looked up for each value. The loaders also take the Database explicitly, so the caller decides which connection they use.

On the window, QTableWidget gives way to a QTableView backed by a model over the list. Rows get a fixed height of 18 pixels, so Qt never measures row heights. Column widths come first from the first block only. The widths for all rows are probably measured later off the GUI thread, with an atomic flag to cancel the measurement. PreencheGrid stays in use for the other grids. GravaGridsCSV now takes the list and walks all of its blocks, so the CSV still holds every row. A failed reload must leave the existing list untouched.

Edge cases to check: a list shorter than one block, a list whose length is exactly a multiple of the block size, jumping back to an evicted block, a deleted process, and index values from definitions that are no longer active, which must still resolve through the names loaded once.

For tests, the fixture gets a Lista helper, and Carregada turns a list into the old row structure so the existing assertions keep working. A new test creates 2 × LinhasPorBloco + 5 processes, deletes process 1070 (row 69) after the load, and reads rows 0, the last row, the first row of the second block, 69, and 0 again. Each row must have 14 cells, its own number and name, and the deleted row must be empty apart from its number. The failure test must still see one row after the drop. The golden CSV must stay the same, and the window tests read cells through the model.